Today every window-level job test runs over the fake engine. Nothing checks that a job started from the main window really compresses, encrypts, extracts, protects, verifies and repairs files through the real operations. We want window tests that drive whole jobs against the real engine. They should round-trip a small tree byte for byte and show the engine's own message for an unavailable mode. The wiring between the window and the engine could break without any test noticing.

The job fixture holds a FakeEngine by value, next to the scripted interaction, the main window and a JobController built over window and engine. It stops the refresh timer, installs the controller, shows the window and waits for idle on destruction. Everything except the engine member is what a real-engine test needs too. I could copy the struct into a second fixture, or give it an abstract engine chosen at runtime. Copying duplicates the setup and the helpers that set controls, click through the guard, make folders and wait for the end of a job. A runtime choice would force a common base class, and I'm not sure FakeEngine and the real engine share one. So I'm turning the struct into a template, BasicJobFixture, over the engine type. Aliases keep the JobFixture name for the existing tests and add EngineJobFixture over PublicEngine, which needs the gui/job_engine.h include.

The helpers must compile for both engine types, so none of them may touch FakeEngine-specific members. I'll check that. Real jobs take longer, and the new tests pass a larger timeout to waitIdle. I'm including QElapsedTimer, probably for the waiting loop. The new tests pin down a byte-for-byte round trip of a tree with an empty file, an empty folder and a non-ASCII name, and the same round trip encrypted with a password given through the dialog seam. They also cover protect, verify and repair, and the engine's message for an unavailable mode.